When the camera is unplugged at the moment the record button is pressed, the start of recording fails. The user then sees the generic error "L'enregistrement n'a pas pu commencer." along with whatever technical reason came up, and the panel goes back to previewing a camera that no longer exists. Instead, a start that fails because the camera has gone should be handled as a lost camera, the same way the application already reacts when the camera disappears. The user should get the usual lost-camera outcome, not a confusing recording error.

Today actCaptureStartExecute calls FRecording->Start and reports a preview failure and then the start's failure. Anything thrown ends up in the catch-all in StartRecording. That handler stops the Timer, clears btnCapture->Tag and FMailAfterCapture, shows the idle record state, and puts the failure text under a generic message. It treats every reason the same way. If the source filter's device vanished in the middle of the start, the real cause is the missing camera, but the user only gets a graph or device error. The lost-camera path, LoseCamera, never runs.

My plan is to check right after a failed Start whether the camera is still present, using TCameraWatch::CameraPosition on VideoSourceFilter->BaseFilter(). A result of -1 means it is gone. In that case I throw a small private tag type, kept in the anonymous namespace, before any failure reporting. I prefer this to parsing the failure's text, because device errors vary and would not reliably say "unplugged". In StartRecording I capture the exception_ptr first, run the same state reset as now, then rethrow it. The tag goes to LoseCamera and everything else keeps the existing message through FailureText. I do the check only when the result is not Ok, so a successful start never queries the device list. Throwing early also skips the separate preview-failure report, which would only be noise once the camera is gone. I still need to confirm that CameraPosition copes with a filter whose device was removed, and that LoseCamera is fine being called from here.

Tests should check two things. A failed start with the camera removed leads to LoseCamera and shows no recording error. A failed start with the camera present still shows the generic message with its reason.